When the calendar pop-up of a date field is open and the user presses Escape, nothing happens. The month calendar has the keyboard focus and keeps the key, so the pop-up stays open. Escape should close the pop-up and put the focus back in the date field it belongs to.

The pop-up's window procedure, calendarPopupProc, already closes the pop-up on WM_KEYDOWN with VK_ESCAPE. But the focus sits in the month calendar child, so the key goes there and is handled inside the calendar. The existing test hides this because it sends the key straight to the pop-up window. Even on that path, closeCalendarPopup only destroys the window and does not move the focus back to calendarTarget. I'll subclass the month calendar in openCalendarPopup and catch Escape there before the base procedure sees it. Both Escape paths will go through one helper that closes the pop-up and then returns the focus to the target field, the same way onCalendarSelect already does after a pick.

The test should send Escape to GetFocus(), which is where a real key lands. It should then check three things: the popup handle is cleared, the window is destroyed, and dateToEdit has the focus again.